The updater plugin checks its settings when the application starts, then throws them away. Every later request for the update client reads the raw context settings again and repeats part of the checking. A wrongly typed installer argument list is only reported when someone asks for the client, not at start-up. The two readings can also drift apart. The settings should be read and checked once, at initialisation, and the client should be built from exactly what was accepted. If the plugin was never registered or initialised, asking for the client should fail plainly.

Right now `initialise` on `UpdaterPlugin` reads the endpoints list and runs `updater::check_endpoints_are_secure` on it. It also checks that `windows.installMode` is one of passive, quiet or basicUi. Then it keeps nothing. `get_updater` starts over. It looks up `app.config().plugins` for "updater" and reads endpoints, pubkey, install mode and installer arguments from that JSON a second time. The only thing it takes from the plugin is the `UpdaterOptions`, and it falls back to defaults when the plugin is missing. So the same settings go through two parsers. `installerArgs` is only type-checked in the second one, which means a bad value passes start-up and fails later. Nothing ties the JSON `initialise` was given to the JSON `get_updater` rereads.

I want one reader that turns the settings into a plain struct holding endpoints, public key, install mode (default "passive") and installer arguments. `initialise` runs it and stores the result on the plugin. `get_updater` only copies fields from that struct into `updater::UpdaterSettings`. I keep the reader as a free function returning `Result` so every failure comes back through the same path with the same texts as today: the list reader's error, the endpoint refusal, and the "unknown variant" message. I could have kept the reread in `get_updater` and only added the `installerArgs` check to `initialise`. That would still leave two parsers to keep in step, so I'm not taking that route.

Some edge cases need care. Settings that are not an object configure nothing, so the struct stays at its defaults, exactly as `initialise` accepted that before. A missing or non-object `windows` leaves the mode at "passive" and the argument list empty, which matches the old client defaults. The `pubkey` member still falls back to an empty string when it is absent or not a string.

`get_updater` now depends on the plugin. If `find_plugin("updater")` finds nothing, or the stored endpoints are empty, it returns "Updater does not have any endpoints set.". That covers a plugin that was registered but never initialised, because its settings are still empty. This is a change in behaviour: before, a missing plugin still produced a client from the config plus default options. The public header comment has to say so.

The stored settings are written once in `initialise` and only read after that. I'll note that beside the accessor, so nobody later adds a write path that races with threads asking for the client. The unused `app` parameter loses its name instead of being cast to void. The current-version parse changes from `updater::Version::parse` to `SemanticVersion::parse`, to follow the move of the version type out of the updater namespace. The header for make_updater/get_updater also needs its comments updated: start-up now fails on a wrong member type or an unknown mode, and the client is built from the initialised plugin.

Tests should cover these cases. Initialisation fails when `installerArgs` is not a string list, when the mode is unknown, and when an endpoint is not https. Settings that are not an object initialise cleanly. `get_updater` fails with the endpoints message when the plugin is absent and when it is not initialised. When the plugin is initialised, the client gets the pubkey, mode and arguments that were read, with "passive" when `windows` is missing. The existing check and version tests need the `SemanticVersion` spelling and `compare_including_build` in place of `compare_for_update`.